voltrix-virtual-module has no --version option, and its hand-rolled parser handles help differently from the other Voltrix tools. A refused command line dumps the whole usage text on stderr. I want the usual --help/--version behaviour, with the version matching the program's, and a short hint to try --help on a bad command line.

Right now parseToolOptions takes a vector of string_views and returns a ToolOptionsResult whose ToolOptions carries a help flag. main then prints toolUsage() itself, either on stdout for --help or after the error on stderr. Nothing reports the version. Rather than add a version flag and hand-write more text, I'll move parsing onto Qt's command line parser. It builds the help text and the version line on its own. The parser needs a QCoreApplication for its arguments, so main creates one. No event loop is run; main passes QCoreApplication::arguments().mid(1) along.

ToolOptions drops help and toolUsage goes away. A new text field holds what --help or --version prints, and options stays empty in that case. main checks text first and prints it to stdout with exit 0. An error goes to stderr with a pointer to --help and exit 2. The tests switch to QStringList. They should pin that --help yields no options and text mentioning --interval, that --version text contains kProgramVersion, and that refused cases leave text empty.